The test fixtures and benchmarks hold the shared `ProgramContext` in a member called `state`. The name hides what the object is and clashes with Google Benchmark's `benchmark::State& state` parameter, so `bench.state.chord` sits next to `for (auto _ : state)` and the two are easy to confuse. I want every test and benchmark to call the program context `context`, to match its type, so the tests read the same way as the code they drive. No test's behaviour should change.

Right now the chord menu tests set and check `state.chord.AccidentalFlag`, `state.chord.CurrentRoot`, `CurrentFormula` and `CurrentAlternative` through a fixture member named `state` of type `ProgramContext`. The same name is used in the chord list fixture, in the shared viewer fixture and in the two benchmark benches. In the benchmark functions the word `state` already means the loop driver, so `bench.state` and `state` mean different things in the same few lines. That is the real source of confusion. Everywhere else the problem is just that `state` is vaguer than the type it holds.

The member is declared in the fixtures and benches and used throughout the tests. Renaming only the declarations would break every use, so the rename has to cover all of it at once. That means the `ViewerFixture` members and helpers such as `SetUp` and `choose`, `ChordList`'s constructor, `add` and assertions, and `ViewerBench` and `DocumentBench` together with their `bench.` accesses. The chord menu tests probably inherit the member from `ViewerFixture`, so their references must change in step with it. Another option is to rename the benchmark parameter instead, but that name comes from the library's own idiom. Renaming the context is more consistent, because it also fixes the vague name in the tests that have no benchmark parameter.

Nothing about behaviour changes. The assertions and expected values stay exactly as they are, for example " Bb minor 7 " and CurrentRoot 5 for " Db major ". The check is that everything still compiles and the same tests and benchmarks pass. I should also search for any leftover `state.` that refers to the context rather than to the benchmark state.